Reading whole numbers out of the ledger databases (chain head number, checkpoint id and size) goes through a scratch Event and the field setter, which is roundabout and hides the fallbacks. Also, origin validity and key-name validity are checked by separate, slightly different rules. A checkpoint origin should follow the same name rules as a note's key name, including no Unicode space.

Today parseInteger lives in an anonymous namespace in the event-fields source, so the SQLite and Postgres backends can't call it. They read the head number and checkpoint columns by filling a throwaway Event via detail::setColumnText and copying out .number. For the SQLite checkpoint size, the -1 fallback depends on presetting scratch.number before the call. I'll move parseInteger out of the anonymous namespace and declare it in the header: a whole decimal, nothing else, nullopt otherwise. Then callers write parseInteger(...).value_or(-1) for size and value_or(0) for id, which states the fallback directly. Tests should pin down that empty text, a sign-only string, trailing characters and overflow give nullopt.

isValidOrigin hand-rolls a byte loop rejecting bytes up to 0x20, 0x7F and '+'. That misses non-ASCII spaces, which isValidKeyName rejects. Since an origin is the log's name in the note, I'll delegate to isValidKeyName and update the header comment. Worth testing that an origin with a non-ASCII space is now refused.